The command-line reminder reader and the reminder store each have their own copy of "read the whole file into an exactly sized buffer, then parse from memory." The two copies also each define a size limit. They already differ: the store's path does not ready the heap for huge pages, and the CLI keeps its own limit. Both should read and size-check files the same way, with one shared limit, so the behaviour cannot drift again.

Today CCliReminderIO::Read checks the file size against its own CCliReminderIO::kMaxInMemoryBytes. It readies the heap with CHugePages::ReadyHeap at four times the size, allocates an uninitialised QByteArray of exactly that size, and marks it with CHugePages::Prefer. It loops on file.read until it has the full size or a read returns nothing, reports a file error as an input error, and truncates the buffer to what it got. CReminderStore::ReadFile does nearly the same, except it skips ReadyHeap, has its own kMaxInMemoryBytes, and also catches std::bad_alloc.

I will move the loop into a static CReminderStore::ReadWhole that returns false, with the buffer cleared, on a file error. Both callers will use it, and CCliReminderIO's constant goes away in favour of the store's. The CLI does not catch bad_alloc today, so it still won't. The store wraps the call and keeps its OutOfMemory outcome.

Putting the helper in the storage layer rather than the CLI keeps the direction of the dependency right. A side effect is that the store's path now also calls ReadyHeap.

Other users of the CLI constant still need a look. The CLI error text still comes from file.errorString(), so it should be unchanged.

Tests should cover:
- a file that shrinks while it is read gets truncated;
- a read error in the CLI still gives "cannot read …";
- files over the limit fall back to streaming from the file.